The initializer for the wizard's per-step explanation text numbers, kSpiegazioniPassi, is padded with extra spaces after each short pair so the columns line up. This breaks the project's usual formatting and makes the line noisy. It should use normal single spacing, matching the title array above it.

kSpiegazioniPassi holds two explanation text numbers for each of the kPassiWizard steps, with 0 where a step has no second text. Its initializer is split over two lines. The short pairs such as {1001, 0} are followed by several spaces so they line up with the wider {3001, 3002} entry. That alignment is hand-made. The formatter probably does not keep it, and nothing else in this part of the file uses it, so the declaration stands out and would likely keep producing formatting churn.

I'm only going to collapse the padding to single spaces and leave the line break and continuation indent as they are. The values and their order stay exactly the same, so behaviour cannot change. I'll keep the two-line split, not join everything into one line, because the joined line would probably go over the column limit. There is nothing to test beyond the build still compiling and the formatter reporting no further diff.